loads needs the str argument as UTF-8 before it can read it. For strings that are not plain ASCII, that conversion probably costs extra time and memory on every call. loads should read any str it is given directly, with no change to the results or to the errors it reports.

Today loads calls utf8_view(s) and gets a PyResult<Utf8View>. If that fails, the error goes through wrap_argument_error("s", …) and loads returns; only if it succeeds does settle_config run. I think requiring a UTF-8 view is the costly part: for wider str kinds, Python probably has to build a UTF-8 rendering first. I want loads to take the text through a source_text helper that returns a SourceText describing the str as it is stored. That way the reader can handle each kind itself, probably with byte shuffles where the processor has them and an SSE2 twin where it does not. I keep the same error wrapping, so a failure still names "s".

Whatever in loads consumes text has to accept SourceText instead of Utf8View. The in-place comment needs another look: if SourceText ever keeps its own converted buffer, that comment stops being accurate. Tests should cover ASCII, Latin-1, two-byte and four-byte strings parsed to identical values. They should check that the error for a bad str still names "s", and that results match with and without the shuffle path.